The WebSocket large-frame test asserts that the socket's read buffer size is exactly 64 KiB, before a flood and again after a large frame. That number is copied by hand from the production logic that sizes the buffer. If the small size is changed there, the test breaks or drifts for no real reason. The test should check against the same value the code uses.

Right now the test compares `socket->readBufferSize()` against `qint64(64 * 1024)` in two places. The first is a plain QCOMPARE before pushing a 1 MiB text frame. The second is a QTRY_COMPARE after the binary frame, to confirm the buffer shrank back. Both use a literal that only happens to match whatever the widget code sets when it tunes the read buffer. Other code is probably being changed so that this small size lives in one named place, the ReadBufferTuner in websocket/. The test should reference that value through its header so the two cannot disagree.

I include "websocket/ReadBufferTuner.h" and replace both literals with `ReadBufferTuner::smallBufferSize`. That constant must be typed as qint64, or QCOMPARE will complain about mismatched types. I need to confirm its type and that it is publicly accessible. The test's meaning stays the same. It still pins down that the buffer is small while idle, grows for the frame, and returns to small afterward. Only the source of the expected value changes.